Evaluating needle slopes across many trial depths is slower than it needs to be. For every depth, the two host-layer pieces around the needle each pay for their own exponential, sine and cosine. The slope algebra and the guarded star-product reciprocal sit behind out-of-line calls in the innermost loop. I want the per-depth cost of the needle gradient reduced. The slopes should still agree with today's values to rounding, including for lossy hosts and for depths that reach a little above or below the host layer. All code that builds these pieces should go through one shared definition.

Today, for each depth z, `slopes_from_pieces` is called from this file with two factors from `piece_factor`: exp(i kz z) and exp(i kz (d − z)). Each factor computes an amplitude exp(−Im(kz) x) and then a cosine and sine of Re(kz) x. `slopes_from_pieces` is an ordinary out-of-line function here, and so is `dual_reciprocal`. The main needle gradient loop runs them once per depth and polarisation, so that is four trig calls and two exponentials per depth, plus call overhead around small complex arithmetic.

The bottom phase Re(kz)(d − z) is the whole layer's phase turned back by the top phase. If cos and sin of Re(kz) d are computed once per host, the bottom factor's phase becomes a complex rotation by the conjugate of the top phase, which saves one sine and one cosine per depth. I will put this in a small `HostPieces` object. It holds kz, d and the full-layer unit phasor, and its `at(depth)` returns both factors inline. I keep the two amplitudes as separate exponentials rather than forming the bottom piece as e_full / e_top. Dividing by the top factor could overflow or underflow for a strongly absorbing host. It would also change behaviour when the depth lies outside [0, d], which the pieces must allow without the whole-film clamp. A tolerance above the block gives a negative z, and a depth beyond the last layer gives d − z < 0.

I also want to tidy the slope algebra. Both dtb1 and dtf1 factor as the transmission times u = dt + r_back·dr. So s[0] becomes t_back·t_fwd·(dr + 2·u·yr·g + yr·dg), and s[1] and s[2] share the term u·g + dg. `slopes_from_pieces` and `dual_reciprocal` move inline into the header so the compiler can fuse them into the depth loop. The slope definition comes out of this file, `dual_reciprocal`'s comes out of its own source file, and `piece_factor` goes away.

In this file, `needle_slopes4_ddz` and `over_depths` switch to `HostPieces(kz_h, d_h).at(depth)`. For these one-off evaluations a fresh object per call saves no trig work, since the constructor's cosine and sine replace the bottom piece's. That is fine, because the point here is a single definition of the pieces. The real gain is in the needle gradient loop. There I will build one `HostPieces` per interior host, from `start + 1` to before `end`, using any enabled polarisation's kz, since the host's propagation does not depend on polarisation. Each depth then indexes `h − start − 1`. While I'm in that loop, the dispersion pass allocates a fresh result vector from `grad_nonuniform` for every angle and depth. Writing into a reused buffer avoids that, which probably means giving `grad_nonuniform` an output-parameter form. I still need to check its other callers.

Results will shift at the rounding level. The rotated bottom phase and the refactored sums are not bitwise identical to the old expressions. Anything that compares slopes exactly may need a tolerance instead.

Tests should compare `HostPieces::at` against a direct exp(i kz x) for both pieces. They should cover z inside the layer, z slightly negative and z beyond d, with a lossy kz where Im(kz) is clearly nonzero. The slopes should match a reference built from the old unfactored formulas, or finite differences of the full stack reflectance and transmittance, to tight relative tolerance. A case should drive 1 − xrb·yr near zero so the guarded branch of `dual_reciprocal` runs and still returns finite values.